The link's condition is spread over separate flags. The link has an open flag, and the poll cycle separately holds "link lost" and "no furnace shown". These can drift apart and nothing records why they changed. I want one explicit phase for the link: closed, polling, lost or searching. Each move should carry a reason, so callers and tests ask one place.

Today FurnaceLink keeps a plain m_open bool. linkOpened sets it and linkClosed clears it, and dispatch refuses to send while it is false. PollCycle separately keeps m_linkLost and m_noFurnaceShown, and the search has no state on the link at all. I will replace the bool with a phase machine member and make isOpen() ask it. linkOpened enters Polling, with a reason that says whether a USB device or a port opened. linkClosed enters Closed. dispatch then goes through isOpen() rather than the field, so open and phase cannot disagree.

The other phases are entered elsewhere. PollCycle enters Lost on a missed tick, but only from Polling, and goes back to Polling on an answered tick, but only from Lost. FurnaceSearch enters Searching, and enters Closed at the finish if nothing opened. I still need to check exactly which phases linkOpen() counts as open. Lost must still count, because the tests expect isOpen() to stay true while the link is lost. Tests should check the phase after misses, after recovery, and Closed after a failed search.